A batch restore finds where each message's files sit in the backup once, while planning, and then the restore itself seems to look them up again as it sends each message. On a large backup that repeats work the plan has already done. The restore should take every message's files out through the same lookup the plan settled on, asking for each message once, in the order the messages are sent. The test suite should prove this, and should keep passing now that several shared headers have moved and other tests run the command line through a common helper.

Today the plan works out each message's audio parts and bytes through `audioOfMessages`. That reads the store's member index once for the batch and narrows it to the batch's object ids. When it has no answer for a message, it extracts into a scratch folder with an `ArchiveExtractor`, which is handed `memberIndexOf(ctx.MessageStoreConnectString)` again for every message. The restore step probably takes its files out the same way, so whatever the plan learned about where members live is thrown away between planning and sending.

I want the plan to carry the index it used, as a `std::shared_ptr<MemberIndex>` on `BatchPlan`, and `run` to go through that pointer. A shared pointer and not a fresh read inside `run` is the point: the plan and the restore then agree on one view of the backup, and a scan done during planning is not repeated. `audioOfMessages` keeps working for callers without an index, because its new parameter defaults to null and it builds one for the given ids.

To pin this down in the test file, I wrap the plan's index in a small `AskedIndex` that forwards `membersContaining` and `replace` to the inner index and records each part it is asked for. The test builds the plan from the store's messages in arrival order and asserts that `plan.memberIndex` is set. It then swaps in the wrapper and runs the batch. All three messages must come back as sent, and the recorded questions must equal `InArrivalOrder` exactly. Because the wrapper goes in after planning, only the restore's own lookups are counted. That catches a restore that bypasses the plan's index (nothing recorded), one that asks twice per message, and one that asks out of order. `replace` has to be forwarded as well, because a full scan leaves an index behind and that write must reach the real index, not vanish into the wrapper.

The same file needs housekeeping to keep compiling. `SubscriberViews`, the grid (now `TableGrid`) and `BatchRestoreWindow` live under `shell/` now, so their includes change. The test also needs `components/MemberIndex.h` for the wrapper's base class. The command-line tests elsewhere already use a shared `CliRun` and `runCli` from `CliRun.h`. So I drop this file's private `CliRun` struct and its hand-rolled stream capture, and make `cli` a one-line call to `runCli(ctx(), arguments)`. `restoreCli` still sets the password variable before calling through.

What I still need to check is the `run` side: it must actually reach through `plan.memberIndex` for each message as it sends it. The existing command-line test, which restores over ODBC, skips on the second run and sends again with "again", should keep passing unchanged through the shared helper. That would show the helper swap changes nothing about what these tests see.